The aisle form and the section form each build their shelf buttons with the same hand-written sequence: a picture box on top and a captioned push button placed under it. The two copies can drift apart in layout or naming. We want one shared way to build a picture-over-button shelf, so both forms look and behave the same and later fixes land once.

In AisleForm's constructor, each ShelfButton gets a PictureBox named "picture_" plus the control name. Its artwork comes from shelf.picture, and it is centred horizontally over the cell at left + (buttonWidth - pictureHeight) / 2 as a square of side pictureHeight. Then makeButton creates the button, and placeTwips puts it at top + pictureHeight + 60. SectionForm::createShelves repeats the same steps. It also keeps both widgets in m_shelves, so a shared helper has to hand back both the button and the picture, not just the button.

I am adding a small helper in common/ui, makePictureButton. It takes the parent, control, caption, picture subject, cell position and the three sizes, and returns a struct holding both widgets. A plain function suits this better than a new compound widget class. The forms position these widgets as direct children using twip geometry, and m_shelves stores raw pointers, so the helper keeps parenting and object names as they are.

AisleForm only needs the button for its click connection, which still captures the shelf code. A test should check that the object names ("picture_" + control and the control name) and the twip geometry match the current output.